The world drawing has no test covering the player's status texts. Three texts matter. The first is the name of the road the player is standing on. The second is the text of the house blocking the player's way. The third is the model name of a car the player has just boarded, which should show only until two seconds after boarding. Without a test, these texts can silently move, vanish or stay on screen too long. A test should pin down that each one appears while it applies and disappears once it no longer does.

The DrawWorld tests already build a Scene and call drawWorld on it, and they check pixels at chosen spots. They can also count dark pixels in a region. I'll add one test. It loads the small font from FONT and puts a road named "Storgatan" under the player's spot at 40, 560. It sets a blocking house with text "Hus" and a target car with modelName "Volvo", entered at 4000. The clock is set manually to 5999, one millisecond short of the two-second cutoff. At that moment all three texts should draw. I expect the road name around 300, 550, the house text around 20, 370 and the car name around 20, 350. Those are my best guesses at where the texts land, and I'll confirm them against the drawing code. Each region is checked for any dark pixel in a 120 by 15 box.

The second half of the test checks that the texts go away. I move the clock to exactly 6000, clear blockingHouse and move the player to x 400, off the road. After drawing again, none of the three regions should have dark pixels. Checking 5999 against 6000 pins the boundary: the car name must be hidden once two full seconds have passed. The font opening is asserted first, with a hint to run from the repository root, because a missing font would otherwise make every check fail. The house and car are placed far away at 2000 and 1500, so their own drawing can't add dark pixels to the checked regions.